When a dialog dims the widget behind it, the dimming is done by putting a colorize effect on that widget. A widget can carry only one graphics effect, so a page that already has its own effect (a fade, for instance) is not darkened at all. The dimming should be a darkened picture of the page exactly as it looks, laid over it. It should leave the widget's own effect alone, and several dialogs in front of the same widget should still share it.

Today each KvoDialog makes its own QGraphicsColorizeEffect. It installs it with setGraphicsEffect when the widget has none, or adopts another dialog's colorize effect already on the widget. It counts the sharing dialogs in a property on the effect. Any other kind of effect makes darken() return early, so nothing dims. Handling an effect that can vanish (with its dialog, with the widget, or when another effect replaces it) needs m_dimEffect, m_heldEffect, m_effectHost and releaseOwnEffect(). The root problem is that dimming competes for the widget's single effect slot. I would rather not pile more cases onto that.

Instead I'll put a separate cover over the dimmed widget. It holds a darkened picture of the widget, fetched or created per widget and carrying its own count of holders. The dialog then keeps only a QPointer to the cover it holds, because the cover can go away with the widget. darken(), lighten(), onTimeout() and the destructor switch to it, and the effect bookkeeping goes. The edge cases that still need care are two dialogs sharing, the creator being destroyed while another dialog dims, and the dimmed widget being destroyed while a dialog is open or during a modal run. Tests should check three things: that the cover is visible at full strength and covers window.rect(), that the picture matches the page including nested styled children, and that the widget's own effect is untouched.